Marks that are drawn by inverting, such as a drag line or a separator being moved, can only be shown by invalidating the area and then repainting and presenting it. That is slow and can flicker for something that is redrawn again and again. The window should be able to invert those pixels straight on the screen, where it already shows its last presented picture. The result has to survive an exposure until the window is hidden. Where this cannot be done, the window should say so and fall back to the usual repaint.

Today the platform interface has a Present that copies a piece of the caller's pixels to the screen. There is no way to flip a rectangle in place, so an inverted mark costs a full invalidate, paint and present each time. I want a virtual on Platform that returns false by default, so that a caller can fall back to invalidating. On X11 I can fill with a GC set to GXinvert and a plane mask on the colour bits, which leaves the fourth byte alone. That matches the caller inverting its own pixels with 0x00FFFFFF only on the direct layout, over a shared picture whose area was all presented. The virtual desktop inverts its kept surface and dirties the screen.

Both backends must refuse wherever a paint is due, so MessageCore needs a read-only Dirty. An empty intersection returns true. In the backend test I pin down three things. Inversion succeeds exactly when the screen is 32 bits per pixel. The inverted marks come back after another window exposes ours. It fails over an invalidated area.